The ghost ship of a best run loads the ship texture again on its own, so the same image sits in memory twice. The ghost should reuse the player's ship texture and keep its translucent ghost tint, without a shadow, drawn behind the player's ship.

Today `Ghost::Enter` calls `Player::InitGhost(parent)`, and `BuildShip(true)` creates the same shader as the player's ship: `CreateTexturedShader(DataPaths::ShipTexture, ...)`. It then switches that shader to alpha blend, puts it on the ghost layer and tints it through the material's diffuse colour. So each ghost reads the texture file a second time, and its tint depends on the material colour applying to a textured shader, which I probably want to check. I plan to build the ghost's shader as `CreateColorShader(RaceColors::Ghost, false)` and set the texture on it that the caller passes in. The ghost keeps alpha blending and `Layout::GhostLayer`. The player's own path gets a null texture and works as it does today.

The texture has to travel from `Ghost::Enter` through `InitGhost` into `BuildShip`. In `Race::Enter` I take it from the player's `m_ModelShader->GetTexture(0)`, and I pass null when that shader is missing. The ghost model is built only once, so the texture is picked up on the first `Enter` only. A test should check that the ghost shader's slot-0 texture is the very object the player uses, and that the ghost still blends and keeps its tint.